The UI test helpers can only type into a box and then move the focus away. That means tests cannot check what happens while the user is still typing in a box, such as a refused keystroke or Enter pressed before leaving. Tests need a way to type key by key and keep the focus in the box.

Right now TypeInto does everything in one go. It focuses the box, selects all, sends a backspace, sends each character as WM_CHAR, and then always calls SetFocus on the next control and settles. Moving to the next control is what makes the box's lost-focus check run. The new service editor test needs several things that this helper cannot give. It types an amount that the store cannot hold and checks that the refused key's text comes back while the box keeps the focus. It presses Enter in a box whose leave check refuses the text, and then in a box whose text is good. For all of these the focus must stay in the box while typing.

I will split the typing part out into TypeStaying and make TypeInto call it, then keep its focus move and Settle. This leaves existing callers unchanged. I prefer this to adding a flag to TypeInto, because two named helpers make each test's intent plain. TypeStaying does not settle after the last key, so the test calls Settle itself when it needs to.